The contrast window has three problems. It can open squashed or partly off-screen when there is no room to the right of the main window. It dies with the picker, because it holds references to the picker's pair and colour exchange. It also opens with black text on the picker's colour, when users expect to see the picker's colour as text on a white page. The window should always appear whole and at its natural size. It should keep working after the picker is gone, and its commands that need the picker should be greyed with a reason. It should open showing the picker's colour on white.

Today ShowBeside calls adjustSize, which caps a window at two thirds of its screen. It then places the window to the right of the main window, clamped with frame::OnScreen. The window can therefore end up shrunk, or pushed back onto the main window when a better side has room. I'll size it with sizeHint instead. Then I'll try four places in turn: right, left, below and above, each 8 pixels clear of the main window, on that window's screen. I'll take the first that fits entirely. If none fits, I'll clamp the right-hand place with desktop::WholeWithin, so the window sits over the main window. The real frame is only known after showing, and more suggestions make the window grow. So a resizeEvent override will defer a check with a timer and move the window back whole if needed. The single verdict label also splits into separate WCAG and APCA labels plus a "laid" label. That needs a look where Update fills them in.

The references pair_ and exchange_ become pointers. The window gets its own ContrastPair, and PickerClosed copies the picker's pair into it, repoints pair_, and nulls exchange_. It also disables the new per-slot fromPicker and toPicker buttons, with a tooltip saying the picker's window is closed. ContrastCommand's destructor calls it on the window if one is open. Every use of exchange_ must tolerate null. Tests should cover four things: the picker's colour on white, black text when the picker holds white, whole placement at natural size on small screens, and editing still working after the picker closes.